When Cancel gives a project back to its checkpoint, a failed read of the building description's saved copy goes unnoticed. The project is still marked unchanged, so the user is not warned and may save a partial building over a good file. When the description cannot be put back, the user should be told which copy failed. The project should then be marked as changed, so that closing without saving keeps the last saved state.

Today `GiveBack` calls `ReadModelBack(checkpoint.snapshot)` when `model == 2` and ignores what it returns. It then restores the project's own flag from `checkpoint.flagged`. For any `model` other than -1 it also clears the model's modified state when `!checkpoint.modified`. So a snapshot that fails to load leaves the building partly restored but reported as unmodified. Even the `model == -1` case, where the changes are known to stay, restores the old flag and can report the project as clean. I'll track whether the model really came back as it was. It starts as `model != -1` and turns false if `ReadModelBack` fails. On that failure a message names the snapshot and says the project is marked changed and may be closed without saving. The project flag becomes `checkpoint.flagged || !asItWas`.

Clearing the model's modified state should apply only to a model read back from its picture, which is the model as it was, not word for word. The other values of `model` probably mean a word-by-word put-back, which restores the model's fingerprint. That fingerprint already says whether it differs from the saved model, so forcing it clean there would be wrong. A test should cover three cases. A failed snapshot read shows the message and leaves the project modified. A successful read with an unmodified checkpoint leaves it clean. `model == -1` leaves it modified.